Choosing the parallel port (LPT) in the main dialog fails today with a bare "Port Configuration Set Error!", because no parallel link exists. Users with a line printer need that choice to work. When the device node is absent, they should get a message saying which node was tried and how to point the program at the right one.

Right now CPrinterPort::MakeLink falls through for Parallel to the unreachable break it shares with Usb. So "LPT1" matches nothing, Configure returns 0, and the dialog test for button 1019 expects the generic configuration error. I want Parallel to build a real link, CParallelPort, over a new ParallelSystem on the Platform. That follows the pattern SerialSystem and NetSystem already use, rather than special-casing LPT inside the port class. The production side gets an lp-based system driven by the clock, and the tests get a fake parallel system.

Every place that builds a Platform has to gain the parallel member: main, TestPlatform and the fixture that swaps in CountingNet. The port tests now expect "LPT1", "LPT" and "LPT1" with 9100 to configure as Parallel, while lowercase "lpt1" still matches nothing. Configure must still open nothing, so the fake's call list has to stay empty. In the dialog test, clicking 1019 now fails at open instead. The expected text is "Can't open port and Printer is disconnected", plus the missing /dev/lp0 detail and the TALO_LPT1 hint. That test renames to ParallelPortMissing and pins the message exactly.